The iterative solver needs to do more, cheaper work per step. The plan is to run several short sub-steps, each with a single impulse pass (defaults moving to 4 and 1). That only pays off if each pass is cheap, but today every contact and friction impulse recomputes lever-arm cross products and inertia products. Contact finding also rescans every candidate pair whenever a sleeping island wakes. Stepping should get cheaper without changing how contacts, friction and waking behave.

Each pass over a contact currently calls applyImpulse with the lever arms and a full impulse vector. That recomputes cross(r, impulse) and an inverse-inertia product for both bodies every time, and velocityAt and movedAt build point velocities that then get dotted with a direction. Only normalMass, frictionMass and twistMass are cached. The twist does an inverse-inertia times normal product on every apply. With the iteration count becoming a count of sub-steps, these run many times per step on data that does not change within the step, assuming a body's inverseInertia is held fixed for the step.

I'll cache one constraint direction at a time: the direction, r × d for both bodies, the inverse inertia applied to those, and the effective mass. Relative speed and relative motion then become a few dot products. Applying an impulse becomes scaled adds. The small-turn motion check stays equivalent, because turned · (r × d) equals (turned × r) · d. Friction becomes two rows at the patch centre instead of one combined tangent vector, and twistA and twistB cache I⁻¹n. Caching only the masses would still leave the matrix product in every apply, so I'm caching the turn vectors too.

For waking, the done flag loop rescans all candidates. Instead, I'll stamp a woken step on the BodyState in every path of wakeIsland, including the lone body and each island member. Later sweeps can then take only pairs touching something woken this step. Tests should cover a chain of sleepers waking transitively, check that no pair yields a manifold twice, and check that a resting stack behaves as before within tolerance.